Saving a project gives the user no feedback. When a save works, nothing says so. When it fails, for example because the folder does not exist or the disk fills up partway, the editor stays silent, and the user may think the work is safe. The save commands should tell the user the result through the existing message sink: an information message "ファイルを保存しました。" when the file was written, and a warning "ファイルを保存できませんでした。" when it was not. We also want assurance that a write cut short leaves the previous file exactly as it was.

CZeResourceData::SaveToFile writes to a temporary file and replaces the target only once every byte is written. On failure it removes the temporary file and returns false. That bool is the only signal. The editor's save commands probably ignore it or handle it unevenly, so the user never hears how a save went. The class already holds a messageSink_, and the messages have to be in CP932, so I will convert the UTF-8 literals once with Utf8ToCp932 and keep them in function-local statics.

I will put the messaging in a thin wrapper, SaveToFileAndTell, and leave SaveToFile silent. Loading, tests and any batch path that calls SaveToFile should not start popping up messages. The wrapper calls SaveToFile, tells the sink if one is set, and passes the result back so callers can still branch on it. When no sink is set, it saves quietly. The editor's save commands then need to call the wrapper, and I still have to go through them.

There are two things to test. The first is the messages. Saving into the temp folder should produce information, and saving into a missing subfolder should produce a warning, with exactly two messages recorded, each compared after converting back from SJIS.

The second is the short write. The header comment promises the old file survives it, but I don't think anything exercises that yet. I can cause one by lowering RLIMIT_FSIZE to 1000 bytes and giving the project a 5000-byte name. SIGXFSZ must be ignored, or the test process dies instead of seeing the write fail. Root is still bound by the file size limit, so this works for root as well, unlike the read-only folder test. I must restore both the limit and the previous signal handler before any assertions on the result, so a failure cannot leak into later tests. The test then checks that the save returned false, the target still reads "old", and no temporary file is left in the folder.